The monitor drawing code hard-codes Japanese text straight into the canvas calls: axis labels such as 古 and 最新, the sample-count suffix 回, the 状態 column header, 圏内 / 圏外 / 圏外! status words, the empty-monitor placeholder, and the event-log header. It also builds "-NNdBm" strings by hand in several places. This means the monitor views cannot be localised and signal strings can format differently from view to view. All user-visible monitor text should come from the project's shared UI text lookup, and signal readings should share one format.

Right now this file draws everything with literal Japanese strings. drawSmallGraphs, drawOverlay, drawMonList, drawGraph and drawEventList each pass a fixed literal to Canvas::drawText. drawSmallGraphs and drawMonList also build the signal label inline with std::to_string(s.rssi) + "dBm". The neighbouring monitor helpers (overlayLegendText, chartLegendText, chartEmptyText, outOfRangeText) and the views code are moving to the shared uiText lookup from wlan/UiText.h and the dbmText formatter, which the views code includes from common/SignalText.h. If this file stays behind, the monitor window ends up half localised and its signal text could drift from the legend's.

The plan is to include wlan/UiText.h and route every Japanese literal through uiText("monitor", …), using the Japanese text itself as the key. Catalogs keyed by source text stay readable, and a missing translation simply falls back to the original. Protocol-ish headers like "BSSID", "CH" and "RSSI", and the "--" placeholder, stay literal because they are the same in every language. Each place that built a dBm string by hand now calls dbmText, so the format lives in one spot.

The sample count "N回" is the one string with a number in it. I use withArgs with a "%1回" template instead of concatenating a translated suffix, because another language may want the number somewhere else. The 最新 label is right-aligned by measuring its width, so the measured string must be the translated one. I call uiText for both the textWidth and the drawText argument, which keeps the alignment correct whatever the translation's length. Keeping "圏外" and "圏外!" as separate keys is deliberate: the status column uses the exclamation form and the small-graph title does not. Merging them would change what appears on screen.

There is a type change nearby that this file has to follow. BandAp::rssi is becoming optional, so that "no reading" is no longer encoded as 0. bumpPoints now returns nothing when the value is absent and dereferences it otherwise. The channel label in drawChOccupancy calls bumpPeak(e.rssi, p) directly and would no longer compile. That label is drawn inside a lambda together with the curve points. Only an AP with a reading produces points, so I pass e.rssi.value_or(-100) and add a comment explaining that the fallback is not expected to matter. Whether the label can still be reached for an AP with no reading needs a look at the code around the lambda. If it can, -100 puts the label at the bottom, which is acceptable.

Elsewhere, GroupText drops groupRssiText in favour of dbmText. Its callers and tests must move with it, and the chart legend now passes the optional rssi to dbmText. dbmText therefore probably needs an overload or handling for an absent value, which I should confirm in SignalText or UiText. The "monitor" catalog must contain every key I introduce here, including "%1回" and the event-log header, or these views silently show the source text.

Tests should check that the default (untranslated) output is identical to today's for each label: the title's signal text, the count line, the status words and the empty placeholder. They should also check that dbmText renders an in-range RSSI exactly as the old "<n>dBm" concatenation did, so existing screenshots or text assertions stay valid. For the occupancy chart, a test should confirm that an AP without a reading produces no bump and does not crash the label placement.